The form of IoHelper::getFileStat that reports existence through a bool reference says a missing item exists. The IoError form reports a missing path as success with NoSuchFileOrDirectory, and this form then returns true with exists still true. Callers need a correct answer for missing paths.

The overload that takes bool &exists sets exists to true first and then calls the IoError overload. If that call returns true, it returns at once, so the assignment from ioError never runs. The IoError form most likely returns true for a missing item and puts NoSuchFileOrDirectory in ioError. So a missing path comes back as found. I could set exists on each branch separately, but the simpler fix is to store the result, set exists from ioError != NoSuchFileOrDirectory every time, and only then decide whether to return true or throw with ioError2StdString. Failures other than "no such file" still throw, as they do now.

The test should build a temp dir holding one file. It should check each case: the file itself, a missing name, a missing parent, and a path that goes through the file as if it were a directory. For every case the call must return true and exists must match what is expected. I seed exists with the opposite value so that a value left untouched cannot pass. The case that goes through a file depends on how that error maps to NoSuchFileOrDirectory, so I probably need to check the mapping on each platform.